Several test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: storage/TextCodec.h sits at the top, and draw/ and core/ headers trail at the bottom. Many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and breaks any check that compares files with formatter output. I want the list-manager tests, and the sibling test files with the same drift, to read exactly as the formatter would leave them, with no change in what any test checks.

Right now the list-manager test file opens with `core/TfrmPublic.h`, then `storage/TextCodec.h`, then the `core/db` and `core/export` headers. The `lists/ui` group has `TFrameWatch.h` ahead of `TCandidateTableModel.h`. `draw/task/TDrawStartup.h` and `core/ui/TSharedDialogs.h` are tacked on after the `lists/ui` block. A sorted include block would put the `core/` headers together, then `draw/`, then `lists/`, with `storage/` last. The body has the matching problem. Several `writeText` calls, `EXPECT_EQ` message checks, a `setField` assertion and an `ImportFile` call go past the line limit. Other statements are broken at spots a formatter would not choose, such as the `QStringList` comparisons and the `BackgroundRead::run` lambda indented under its opening parenthesis.

The cause is probably plain hand editing. The tests were written and extended without running the formatter afterwards. Drift like this builds up quietly until someone does run it and gets a large, unrelated diff in the middle of a real change. The other test files show the same signs: out-of-order `storage/TextCodec.h`, `core/records/TDrawHistory.h` and `draw/task/TDrawStartup.h` includes, `<csignal>` ahead of `<cerrno>`, `<QDateTime>` ahead of `<QComboBox>`, and long initializer lists and `PackFiles` calls wrapped by hand.

I'll apply the formatter to these files rather than fix each line by hand. Hand fixes would only approximate its output and drift again. A formatter pass gives the one layout a later check will accept. Because the edit is purely mechanical, I keep it separate from any behaviour change, so review only needs to confirm that no token moved.

A few spots need care. Reordering includes can break a build if some header quietly depends on another being included first. So I have to rebuild every touched test and make sure each header still compiles on its own. The long Chinese string literals must stay whole: the formatter breaks around the literal, not inside it, so the expected texts such as the import summary and the "抽奖号码或姓名不能为空！" prefix stay byte-for-byte the same. The nested ternary in the sort comparator of `EveryColumnSortsThroughPagesWithStableTies` gets reflowed into aligned `?` and `:` columns. I need to check that the grouping stays the same: null ordering first, then less, then greater, then zero. Continuation operators such as `&&` in the folder-lock test are reindented, and `<<` after `EXPECT_TRUE` moves to the start of the next line. That changes only how they look.

Besides this file, the same pass covers the winner-list tests, the file-safety tests and the pack-file tests, and probably any other test source with the same drift. Those all still need a look. No production code should change. If the formatter's configuration is missing some setting needed to make the output stable, that would be the one non-test file to touch. I would check that before widening the pass.

No new test is called for. The existing suite must still build and pass with the same results, since no assertion, literal or call changes meaning. The real check is that a second formatter run over these files reports no changes. That shows the result is a fixed point and not just another hand-tuned layout.